Choosing the skills command in the player menu switches the menu state, but no skill screen actually appears. The goods command already brings its screen up with a fade. Skills should behave the same, whether opened from the command or from the skills menu tab.

In XPlayer::runCommand, case 503 only calls openMenu(kSkillScreen, 2) and breaks. Case 502 does more: after openMenu(kGoodsScreen, 1) it also calls UI_Goods::openWithFade(game), which is what makes the goods screen visible. For skills that second step is missing, so the menu state changes but nothing is shown. The fix follows the goods case. I include UI_Skill.h and, after openMenu, call UI_Skill::showWithFade(game). The goods tab opener uses openWithFade, so the skill tab opener will use UI_Skill::openWithFade, while this command uses showWithFade. I still need to confirm that both entry points exist and produce the same screen.

Some wiring outside this file has to change too. The level-screen bindings need bindLevelScreen<UI_Skill> for state 8, and GameUI::menuTabOpeners[2] needs to return UI_Skill::openWithFade. Without those, switching tabs would still lead to an empty screen. A test should run command 503 and check that a skill screen is created and fades in. It should also select tab 2 and check that the same screen appears. Finally, commands 502 and 507 should be checked to make sure they still behave as before.